Clip handles are still built by handing a bare `new`'d pointer to the `VideoClip` and `AudioClip` constructors. A reader cannot tell from such a line whether the handle now owns the pointer. The video-type dialog test should build its colour mats in the clearer named style now used elsewhere, so ownership is plain at every call site.

In freshProjectShowsTheFirstMovieCutsSize, both the movie-first and the mat-first project append a colour mat written as `rw::VideoClip(new rw::ColormatClip(1, 2, 3))`. The handle's constructor quietly takes a raw owning pointer, so the call site never says who owns the clip. Across the project these sites are moving to `VideoClip::Make<T>(args...)` when the handle constructs the clip itself. `VideoClip::Adopt(ptr)` is kept for the few places that must configure a raw clip first, such as calling `SetLength` on a mat before wrapping it. `AudioClip` gets the same pair.

Here both mats are built and passed on directly, so `Make<rw::ColormatClip>(1, 2, 3)` fits and `Adopt` is not needed. The constructor arguments stay the same, so the appended clips and the dialog's expected size should not change. I still need to check that the plain pointer constructor no longer serves as an implicit conversion anywhere, so that no leftover site compiles silently. The test's assertions stay as they are: it should keep passing with the same shown size and the same `CanUndo` state. The edit only swaps how the clips are made.